Several sources, this one included, do not match what the project's code formatter produces: some lines run past the configured column limit and one include sits out of the formatter's order. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file the loop in moveFolderContents that walks source.entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System) sits on one line longer than the column limit. The QtGui/qguiapplication_platform.h include comes after QWindow, but the formatter wants it at the top of that include group, probably because of how its include rules weigh a path with a subdirectory. Nothing else here is wrong. The fix is to accept the formatter's output as it is. Hand-wrapping in another style would only be undone by the next formatting run.

The same pass touches tests, text structs, the secure store, the API client and the settings controller. Every one of these edits only rewraps lines, and none changes a token. The include order is the one place where meaning could in theory shift. It is still worth checking that moving the platform header to the top changes nothing, though the other Qt headers should not depend on it. There is nothing new for a test to pin down. The existing tests and a clean check with the formatter are enough.